The benchmark's page table sets the screen-state variables with raw or borrowed numbers. SubPage is set to 4 or 7, or reuses BaseScreen's screen value through chained assignments like BaseScreen = SubPage = ScreenForecastPicker. The confirmation panel is asked with a report kind where it wants an abandon target. This works only because the numbers happen to line up, which hides what each page means. It will break quietly if one numbering shifts. Each variable should get a value from its own named set, and the includes should follow the shell headers to their new location.

Right now the Pages table in this benchmark sets up each screen by writing ints straight into the state. CompatibilityPicker, ForecastPicker and SignPicker chain BaseScreen = SubPage = Screen…, so SubPage gets a ScreenValue number. TopicList sets SubPage = 4 and ExtrasResult sets SubPage = 7. ConfirmPanel calls AskAbandon(KindCompatibility), but the argument is where "yes" leads, not a report kind. The state header now names every value: SubPageValue has SubPageCompatibility 1, SubPageForecast 2, SubPageSignGrid 3, SubPageTopicList 4 and SubPageExtras 7, and AbandonValue has AbandonToCompatibilityPicker 1. Its comment says code "never takes one numbering for another: a report's kind is not its picker's screen", and the benchmark should follow that rule.

The numbers stay the same. ScreenCompatibilityPicker 1, ScreenForecastPicker 2 and ScreenProfilePicker 3 match the SubPage names 1, 2 and 3. KindCompatibility 1 matches AbandonToCompatibilityPicker 1. So each page should show the same screen it did before. I'll split the chained assignments into two statements so each variable gets a name from its own enum. I'll keep SignIndex = 2 and EntryField = 3 as they are, since no named sets for them appear in the state header. The headers have also moved under shell/core, so Navigation.h and State.h must be included from there. Shell.h stays put, and the screens includes don't change.

Other callers probably need the same sweep. The titles test already uses AskAbandon(AbandonToCompatibilityPicker) and SubPageExtras. Anything still passing a Kind value to AskAbandon, or a literal to SubPage, still needs a look. A quick check is that each benchmark page still builds and renders as before. Comparing FormatState output for a page before and after would show the state numbers are unchanged.